When an export request writes no file, the counters its file names used still move on. A failed request, a request whose jobs all fail, or a test export leaves the next export's "file", "job" and "export" numbers skipped ahead. A failed request can also leave behind a counter that a name template's "overrides" created. Counters should stay as they were unless some file was actually written. Once a file is written, the names given out should stand, failed jobs' included. Separately, a document that is already open should be recognised when it is named by a path relative to the working folder.

Today `ExportFile` expands the request into jobs with `ExpandJobs(parsed, triggerStandards, fCounters)`. That call advances the plug-in's counters while it builds every job's file name, before any job runs. It is also where the export-triggered reset happens, such as "job" going back to its start. After that, `RunJob` runs each job, and nothing looks back at the counters. So every path that ends without a file still leaves the counters advanced. That includes an early error such as "Can't process a file name or path" or "Can't get specs of a current document", a folder that can't be created, a writer that fails for every format, and a test export. The next real export's names then skip numbers the user never saw on disk.

The rule I want is simple. Snapshot the counters when the request starts. Put them back when the request ends, unless at least one job left a real file. I'll do it as a small RAII guard, `CountersUnlessWritten`, constructed before `ExpandJobs`, so its destructor covers every early return without my having to restore the counters at each error branch. Another option would be computing names on a copy and committing only on success. That would mean threading a copy through `ExpandJobs` and everything after it, and it would still need the same "did anything get written" signal. The guard is less intrusive. It also restores counters that "overrides" created, because the snapshot is taken before they exist.

For the signal, `RunJob` takes an out-parameter `wroteFile`, set to `done && !test`. I'm lifting `test` out of the try block so it is visible there. A test export must count as no write, because the point of a test is that it names its files the way the real export will. The loop over the named jobs marks the guard as written as soon as any job reports a file.

The partial case is deliberate. If one job of three fails, the names already handed out stand, and the failed job's number is skipped rather than reused. Reusing it would make the next export's names depend on which earlier job failed. It would also disagree with the names the successful jobs in the same request already reported. A failed command has to undo the reset as well: after incrementing "job" by 5 to 6, a failed export must leave it at 6, not 1.

For tests, I'll add script cases that each run an export which writes nothing, followed by one built from a shared template: a file name of the "file", "job" and "export" counters joined by "-". That later export must come out as 1-1-1. The failed-job case must give 1-1-1, 2-2-1, 3-3-1 and then 4-1-2 on the next request. The failed-command case must show "job" still 6 and no counter named "made". In the existing fixture test for a never-saved document, I'll increment every counter and check the properties are unchanged after the refused export.

I also want the script harness to `cd` into the scratch folder before starting the host, so that relative paths have a known meaning. With that, I can pin down that opening "a.ai" or "./a.ai" finds the already open $/a.ai: it answers isOpen true and keeps RGB, even though CMYK was asked for. Closing it by the relative name should work. For b.ai, opening it relative, absolute and through "cloud/../" must open one document, which one close removes, so a second close fails. Whether the document lookup already normalises paths this way still needs a look; if it doesn't, it has to.